The test sources and library code are formatted inconsistently with the rest of the project. They use two-space indentation, access specifiers indented by one space, and line breaks chosen by hand. Anyone editing them has to guess the house style, and reviews fill up with whitespace noise. I want the whole tree to follow one uniform layout: four-space indentation, access specifiers flush with the class keyword, and wrapping at the project's column limit. Running the standard formatter over the tree should then leave everything untouched. Nothing about behaviour or test expectations may change.

This test file drives the command-line SQL tool through `std::system`. The `BdeSql` fixture seeds a database in `SetUp` and then runs `cli` with argument lists and stdin scripts. Today it is laid out with two-space indents, and `protected:` sits one space in from the left. Long calls such as the tab-separated output test or the stdin script test are wrapped by hand, with continuation lines aligned in different ways. The other files that change with it use the same older style, so this is a tree-wide reformat rather than a local fix.

The need is consistency. The rest of the code is meant to use four-space indentation, access specifiers at column zero, and a line limit of about 120 columns. Mixed styles make every later edit produce unrelated whitespace churn. Reformatting by hand is error-prone and would drift again, so I want the layout to be exactly what the formatter produces. Then it can be reproduced and checked mechanically. Fixing only the files I touch next would leave the mix in place, so every file that differs is reformatted in one go.

The risk is semantic, not cosmetic, so I look at the spots where reflowing could change meaning. Adjacent string literals may be rewrapped, but their concatenation must stay byte-for-byte the same. That matters in `PrintsRowsTabSeparatedAsOracleShowsThem`, where the expected output carries tabs and newlines, and in the multi-line PL/SQL script fed on stdin. The NUL-byte test builds its input with an explicit length of 63. That literal must keep its embedded `\0` and its exact contents, or the test would silently check something else. The `quote` helper and the shell command strings in `OutputThatCannotBeWrittenIsAFailure` and `SeedsStartedTogetherCreateTheDatabaseOnce` only get rewrapped around their `+` operators. Their pieces and order stay as they are.

Comments must survive in place. That covers the trailing "stopped at the error" and "the good statements were committed" notes and the line comments above the NUL and concurrent-seed tests. The nested `if`/`else` inside the seeding loop gets deeper indentation. Its braces still have to close in the same places, so the `created` and `refused` counters are checked after the loop, not inside it. In the other files, initializer lists such as the column tables get repacked, one entry per line or several per line. That changes only whitespace, not element order.

Outside this file, the library sources and the other test files need the same treatment so the tree is uniform. If the project has a format configuration or a CI format check, it probably needs to match these settings: four-space indent, access-modifier offset that puts specifiers flush, and the 120-column limit. Otherwise the next formatter run would undo this. That still needs a look. No build files or public names change.

As for verification, no test should change in what it asserts. The existing suite is the pin: every expected string, exit status and row count is the same as before, so it has to pass as it does now. Beyond that, the check I want is a formatter dry run over the tree reporting no differences. That ensures the layout stays stable instead of depending on hand edits.